A quickly typed Shift+F1 can arrive as a plain F1. That happens when Shift is released before the keyboard handler runs, for example while the program holds the screen lock. The key handler reads the live modifier state instead of the state when the key went down or up. Each key message should carry the Shift, Ctrl and Alt state as it was when the key moved, so that combinations survive delay.

The keyboard handler currently takes the window system and probably asks it for the current modifier state when it processes a key. By then the user may already have let go of Shift, so the key is misread. The fix is to record the modifiers in each WindowMessage when the event happens, and have handleKeyboardMessage read them from the message. That lets its WindowSystem parameter go, and the window procedure and the test harness must be updated to match. In the scripted window system, inject holds the mutex while queuing, so I OR modifiersOf(virtualKeys_, false) into the queued copy there. I do it only for key down/up and system key down/up, not for character or pointer messages. The enhanced bit stays separate from this field.

Using OR rather than plain assignment keeps any modifiers a script puts on the message itself. The real X backend needs the same capture at event time, which still needs a look. Tests should pin down two things. First, Shift+F1 typed under the screen lock still yields the Shift+F1 code every time. Second, Shift+Tab gives the back tab followed by a Tab.